The report viewer dialog does not open filling the screen. On systems without a window manager, or with one that ignores requests to maximize, it comes up at its default size and clips the report. The viewer should always open covering the whole available screen area.

T_Visualizador is a QDialog that shows the report and already overrides keyPressEvent and eventFilter. Nothing it does now sizes the window when it is shown, so its size depends on the default dialog geometry or on a window manager honouring a maximize hint. On a bare X display or in a kiosk setup there may be no window manager at all. Then a request to maximize goes nowhere and the report stays cramped. Setting the geometry myself avoids that dependency.

I'll override showEvent, declared protected next to keyPressEvent in the header. It takes the dialog's own screen() and calls setGeometry with its availableGeometry(), so panels and docks are left clear. Then it hands off to QDialog::showEvent. I guard against screen() returning null. Doing this in showEvent rather than in the constructor means the screen the dialog actually opens on gets used, and the size is applied again on every show. A test should check that after show() the geometry equals the screen's available geometry.